A Lua script can read a shared transform track's matrices frame after frame, through the local, world and AE getters or the point converters. Each read caches a copy of the record it touches, and nothing counts that memory against the script's limit. A script can then grow the process without bound. Those reads, and compositions duplicated after them, should be charged so that the memory limit stops the script.

Today the Lua matrix getters (matrixAt and currentMatrix) call straight into RenderLayer::getTransform and its siblings, and convertPoint does the same. A shared track's TransformManager caches a copy of each record it reads, one copy for all the frames that share that record, so reading across many frames on a dozen shared tracks grows memory the allocator limit never sees. A world read also walks the parent chain, so it caches on every layer it visits. My plan is to charge before each read using the growth the cache would take at that frame. For a world read I walk the layers the way WorldOf does and count each layer once. Plain getters charge only their own layer, and point conversion counts as a world read.

The tests need to prove that every getter charges, not only the first. So the regression script runs each reader under pcall after the memory is already spent. Last it loops getAETransform, so any single getter left uncharged would copy the rest of the tracks. A second case reads frames 0 to 800 on each track and then duplicates the composition in a loop. Copying a TransformManager carries the caches with it, so duplication must charge them too, and I still need to check that the duplicate path counts cachedBytes.